The comment on the write's copying turn promises the wrong thing. It says locks the caller holds on the file are never waited for and keep other processes' writes out. Only another write's own turn should make a write wait. Any other lock in the way should let the write go ahead, as open() would. The comment and the test must say exactly that.

The comment now says two things. Writes of this process queue through a table, and writes of other processes meet on an open-file-description lock on the last byte a file offset can name. It then claims that a lock the caller itself holds, such as lockf or a whole-file fcntl including F_OFD_SETLK, is never waited for and still keeps other processes out. That promises protection we cannot give. I want the contract narrowed: only an open-file-description write lock on exactly that byte is waited for. Everything else lets the write proceed without a turn. That covers another program's lock of any kind, range or mode, and a lock the caller shares with children it forked. Writes within this process still take turns.

The comment has to be honest about the edges. A write lock needs a descriptor open for writing, so a reader can never take a turn. The system reports only one conflicting lock, so a foreign lock over the byte can hide a real turn, and writes of different processes may then mix. I should check that the implementation really distinguishes the exact shape, since it probably changes alongside.

The existing test fakes "another write" with a whole-file F_OFD_SETLK. Under the new contract that lock would not make the write wait. The test should instead fork a child that holds a real CopyTurn and signals over a pipe, so the parent keeps no trace of the lock. It should pin down that the copy waits until that child releases its turn.